When a tensor is a trainable parameter whose gradients are gathered outside the ordinary autograd graph, reading its `.grad` from Python gives nothing useful today. Users training models need `.grad` on such parameters to return the accumulated gradient, like any other tensor.

Right now `tensor_grad` looks only at `t.node`. If there is no autograd node it returns None. Otherwise it reads the gradient storage through `autograd::with_grad` and wraps it as an array. A parameter that collects its gradient through a `sink` instead of a graph node has no way to report it. It probably has no node at all, so Python gets None even after a backward pass has put values into its sink.

The smallest fix is to check `t.sink` first and send those tensors to `parameter_grad`, which lives in the new train header next to the training submodule. The existing node path stays as it is. I put the sink check before the node check so a parameter is always answered from its sink, even if it also has a node. The module init also has to call `init_train_submodule`. Tests should check three things: a sink-backed parameter returns its gradient after backward, a tensor with neither a sink nor a node still returns None, and tensors with only a node behave as before.